Labels that name a control through a buddy get no keyboard access key unless their caption already marks one. A keyboard user cannot jump to the field they describe. Each such label should get a free letter or digit from its own caption, one that no menu or button in the same window uses. The window's access-key check should count these labels too.

ChiaviFinestra now gathers only the access keys of the menu-bar menus and the buttons (from Pulsanti). ChiaviDistinte makes those distinct. Labels with a buddy are left out, so nothing gives them a key, and a check cannot see a clash between a label's key and a button's. I'll add ChiaviMancanti. It first runs ChiaviDistinte so the menus and buttons settle their keys. Then it takes the used keys from ChiaviFinestra. Then, for each QLabel whose window() is this window, that has a buddy, a non-empty text and no access key yet, it sets the text with ConChiaveLibera. Because the same `usate` list goes to each call, labels probably don't pick the same letter, if ConChiaveLibera adds the key it picks to that list; that needs a look.

Checking window() keeps out labels that belong to child dialogs. ChiaviFinestra has to take labels with a buddy into account as well, so keys the labels already have count as used. The header comment has to describe the new function and the larger list. It has to be run again when a caption changes. A test should check that a label with a buddy gets a key no button uses, that a label without a buddy is left alone, that a key the label already has is kept, and that ChiaviFinestra lists the keys of these labels after the buttons.